When a station clock corrects the system clock, everything already waiting for a moment should follow the corrected clock. That covers router takes, keyer titles, VDCP plays sent ahead of their start, and line items going on air. Today a wait planned before a slew can end at the old moment, off by up to the size of the correction.

Separately, shutting the program down while a clock source is mid-read should end quietly. It must not log a "GetStandardTime failure" or raise a device alert.

Both behaviours need end-to-end coverage through real device lines.

The station-clock road tests already drive clock sources over simulated serial lines with a manual clock. They check that readings set the clock and that slow clocks get their turn. They say nothing about what the rest of the system does when a reading moves the clock, and nothing about shutdown. The neighbouring unit tests for the clock's sleep, the line source and the record start now pin the pieces separately. The counter reading for a clock time follows the pending slew, and a sleep ends when the corrected clock shows its time. What is missing is one scenario where a real correction from a station clock meets several timed commands at once.

For the shutdown case I need to know the source's line is really open before I delete it. Otherwise the test proves nothing. I will count the entries under /proc/self/fd whose link target is the pty's slave path. The pair itself holds one, so two or more means the driver holds it too.

I want two shapes of read. One is a Z3400 board clock on SIO that has taken one frame and is waiting for the next. The other is a BJSX clock on COM whose line is kept open and which is resting after the open. The simulator sends one frame a second in real time, so with the manual clock standing the read is mid-flight when the source is reset, as the framework does at close. Setting AlertOnFailTimes to 1 makes a single miscounted failure visible. The test then checks that "#LOG_ERROR" has no "Clock5 : GetStandardTime failure" and that "#OVRA_DEV" stays empty. Streaming the first device line only costs anything when the check fails.

For the correction test I need a station clock that stays in step with the manual clock. Replaying a fixed script of frames would drift. So I will build a small helper that sends each second's frame when that second's 20th millisecond passes, shifted by a settable offset. The first reading sets the clock hard. After that I shift the station clock 3 s behind, and the next reading slews the clock back at a quarter speed over 4 s.

Against that correction I schedule four commands on the clock: a Quartz take at 4600 ms, a DSK50D title at 4900 ms, a VDCP clip starting at 5540 ms with PlayBeforeTime 40 so its PLAY is due at 5500 ms, and a line item going on air at 6000 ms. The correction has to land after the origin and before the first command. The test asserts that ordering, so a late reading cannot make the test pass by accident.

Stepping matters. I step 10 ms at a time, switching to 1 ms steps within 60 ms of any unseen due moment. After each step I wait for quiet, so a command that fires early or late shows up at its real moment. Each command must be seen within 40 ms of its planned clock time. At the end the clock must stand about 3 s behind, within 60 ms.

A per-component test could not catch this. If any one path, whether the switch unit, the key unit, the VDCP pre-roll or the line wait, still sleeps on a counter span computed before the slew, it fires about 3 s early in clock terms. The hard-set and set-back edge cases stay in the unit tests that already cover them. Teardown needs the switch unit stopped and the source deactivated. The devices are deleted afterwards so later tests start clean.